The acceptor's start and stop run on the caller's thread while the accept loop re-arms on the strand. Both touch the Asio listener, and an Asio acceptor must not be used from two threads at once. Uses of the listener need to be serialized. Also, a stop that lands between a completion and the next re-arm should end the loop instead of re-arming.

Right now start opens, binds and arms the listener from the caller's thread. stop closes it from there too, and i_while_close resets it. Meanwhile the completion handler calls i_accept_next on the strand, which checks only that listener_ is non-null and then calls async_accept. These calls race on one tcp::acceptor. A completion from an earlier run can also re-arm after stop has bumped run_. Posting start and stop onto the strand would make them asynchronous, and start's bool result depends on work it does directly. So I add a std::mutex, listener_lock_, that every use after open takes.

start already holds the lock when it arms, so I split the arming into i_accept_next_locked. i_accept_next becomes a thin wrapper that takes the lock. The locked version also bails when run differs from run_. i_while_close calls stop, which locks and unlocks, before it takes the lock itself, because a std::mutex is not re-entrant. A test should race stop against accepts and assert that no accept is armed after stop.